When a record holds a decimal number, either as text or packed, the CSV output turns it into a double and then works out the shortest text of that double again. For the common short decimals, such as amounts with up to three decimals, this round trip is wasted work, because the digits in the field already are that shortest text. I want such numbers written straight from their digits, with the output byte for byte the same as today. Any decimal where that cannot be guaranteed should keep going through the double.

ConvertDecimal already reads the digits, scale and sign of a text decimal. It first tries ReadPlainDecimalText on the source. If that fails and LeaveOutBlanksAndPlus succeeds, it tries again on the compacted copy. When the text still isn't plain, it packs it and converts the packed form. I need that same reading in a second entry point, so I am moving it into a helper in an anonymous namespace. The helper fills a ShortDecimal and also hands back the text pointer, which is either the source or `compact`, because the packing fallback has to start from whichever text was read last. ConvertDecimal keeps its existing order of steps, now running through the helper.

The new reader should accept only decimals whose digits are guaranteed to be the shortest text of the double ConvertDecimal produces. Two conditions give that. First, the scale must be at most 3, because DigitsToDouble divides only once, correctly rounded, up to that scale, so the double is the one nearest the decimal. Second, the digits must be below 10^15, so there are at most 15 significant digits and no other decimal of as few digits maps to the same double. For packed input I take the digits from PackedDigits, the scale from the low seven bits of byte 9 and the sign from its high bit. The same two bounds then decide the answer.

Some edge cases matter. A "-0" text reads as zero with the sign set, which should still be accepted and written with its sign. A fourth decimal, a 16-digit value, a packed 10^15 and malformed text such as "1.2.3" must all return false and take the old route. Leading blanks and a plus sign go through the compacting step.

Elsewhere, PutCell needs a path that uses a target's Decimal method when the target has one. That applies only to text fields without implied decimals and to packed fields, since a nonzero scale divides the double afterwards. The CSV target gains that method, writing with DecimalText. The tests should pin the reader to expected digits, scale and sign for each of these rows. They should also confirm that ConvertDecimal's bits equal digits divided by 10^scale, and that DecimalText matches the library's shortest text across random decimals within the bounds.